The registry shim and its neighbouring sources have drifted from the formatting style the rest of the tree follows. Some wrapped parameter lists and initialisers break earlier than needed, and access specifiers and one-line function bodies are laid out inconsistently. I want the code brought into line with the formatter so that later diffs carry only real edits and no whitespace churn.

In this file, RegCreateKeyExW wraps its parameter list after the unnamed void* parameter, even though HKEY* result still fits on the first line. In RegSetValueExW, the braced initialiser for zorun::RegistryValue splits the data conditional across two lines, with the colon branch aligned under the question mark. Both look like hand wrapping at a narrower limit than the formatter uses. I re-wrap them the way the formatter lays them out at the project's column limit. This is whitespace only: the parameters, the null check on data, and the value built from type and the byte range stay exactly the same.

The same pass touches the other sources. It indents access specifiers by two spaces, expands the one-line GetLastError and SetLastError bodies, drops a stray blank line, and re-breaks long conditions and calls. In the test, I also bind the result of RegistryFile::Parse to a named wideFile before calling Find on it, so the returned pointer no longer points into a temporary. No behaviour of the shim changes here, so no new test is needed. The existing registry tests only need to keep passing.